Stopping a JACK server in our tooling or tests can leave every later JACK client of the same user hanging in jack_client_open. On a loaded machine the server is killed before it finishes shutting down. It should get enough time to stop cleanly, so the user's later JACK sessions keep working.

KillServer sends SIGCONT and then SIGTERM. It polls waitpid with WNOHANG every 10 ms for 300 rounds, which is about three seconds. After that it probably falls through to SIGKILL. On a busy machine jackd can need longer than that for an orderly stop. If it is killed while it holds the lock on JACK's per-user metadata database (/dev/shm/jack_db-UID), the lock stays held. Every later client of that user, on the whole machine and not just in our process, then hangs in jack_client_open. I could try to clean up the stale lock file afterwards, but that touches JACK's internal state. Giving the server more time avoids the problem instead.

So I raise the loop to 3000 rounds, about thirty seconds. SIGKILL stays as the last resort. I add a comment explaining why the kill comes so late. A server that exits at once still returns on the first waitpid, so the normal case is no slower. A test could stop and restart the server repeatedly and check that new clients still open.